Decimal text with more digits than a column's scale can keep, such as a long fraction or leading zeros, becomes null and counts as coerced even when the rounded value fits. Such text should round to the column's scale and be refused only if the rounded value overflows the precision.

Right now the reader parses the whole text with `parse_decimal_text`, which folds every integer and fraction digit into one int128. Only after that does it call `rescale_mantissa` and `fits_precision`. A long fraction overflows that accumulation, so the result is marked `out_of_range` and appended as null before rescaling is even tried. The batcher has a second copy of the same parse, rescale, check and negate steps, so both places fail the same way.

I'll replace both copies with a single call that takes the text, precision and scale. It reads digits only up to `scale` places after the point, rounds half away from zero on the next digit, and stops once the mantissa reaches 10^38. Negative scales and a precision outside 1..38 have to be handled, and malformed text should still throw. Tests should cover wide fractions, leading zeros, the exact half boundary and 10^38.